On runs with dynamic glaciers, evaporating tracers drop out of the solute accounting. The glacier evaluation's solute booking, and the bookings of response units and data assimilation, include only non-evaporating tracers there. The glacier part's snow pack, firn and young ice hold concentrations that nothing turns into mass. As a result, the mass check cannot cover an evaporating tracer whenever glaciers are dynamic. Every tracer should be booked on dynamic glaciers as well, including evaporating ones, whose stores count as concentration times water. This keeps the tracer mass balance closed and checkable in glacier runs.

Today `StoresBooked` accepts an evaporating tracer only when there is no dynamic glacier method. The reason is that `ConcentrationSolute` knows just the glacier-free stores: the snow pack times its water, the soil levels, and the aquifer layers times the water that carries their solute. It has no weighting by glacier share at all, so a dynamic glacier part's concentrations would go unaccounted. The comment on `SoluteStores` describes exactly those stores.

The fix is to give `SoluteStores` the water behind the glacier part's stores. On dynamic glaciers that means the pack's solid and liquid water on the glacier, the firn stack, and the young ice its firn became, since older ice holds no solute. `ConcentrationSolute` then takes the glacier share g like `CellSolute` does and weighs the free part 1 − g and the glacier part g. This applies only on dynamic glaciers: a static glacier keeps the whole cell's solute in the cell's stores, so its g must not count. Once that holds, `StoresBooked` reduces to whether t is a valid tracer.

The alternative would be to keep excluding evaporating tracers and leave them out of the check. That keeps a gap the test harness already works around through its `evaporating_mass` feature. That flag and its effect on `local` go away, and the mass-check comment gains the glacier stores. The data-assimilation file's comment also needs to lose its "where no dynamic glacier" caveat.

Edge cases include null grids and nodata values, which count as zero. The firn concentration is multiplied by the stack's total rather than by each layer. A test should check that `glacier_evaluation_solute.txt` gains a row for the evaporating tracer ("eva") after the "con" row, and that mass stays balanced on dynamic glaciers.